A peer that floods pings but never reads the pongs should be cut off by the unsent-bytes limit, on both host and client. Over TLS it is not: most of the unsent data is held as encrypted bytes and never counted. Those bytes should count, so such peers get cut.

Today both the host's Watch and the client's unsent_ timer measure only the QWebSocket with UnsentBytes. Under TLS, the WebSocket hands its frames to the QSslSocket beneath it, which encrypts them and holds them there. A non-reading peer therefore leaves most of the pile where the check never looks. The hostile-peer test does not catch this, probably because the flooding peer never joins and the short joinTime cuts it off first. That hides the gap. I will keep a QPointer to the TLS socket next to each socket: per Connection on the host, taken when the connection is accepted, and as tls_ on the client, set once the socket is encrypted. Both go to UnsentBytes. With a QPointer, a TLS socket that has gone away reads as null instead of dangling. Before encryption the client has nothing to add, so that case needs care. Searching for the child on every check would also work, but storing it once is cheaper, and the client already finds it in Join.

The test has to prove that the unsent-bytes limit alone cuts the peer. So I restart the host with joinTime at 30s, which is long enough that the join deadline cannot fire first. Then I flood with 16 MiB of pings instead of 64 MiB. That is now enough, and only because encrypted bytes count. The rest of the test, where a joined player plays on, is unchanged.